The two CQ pile forms, TZKW_FRM_CQZJ1 and TZKW_FRM_CQZJ2, each carry hand-written writeRow and takeBack overrides that only hand off to their resultColumns(). This boilerplate has to be copied into every form with declared columns. Remove it so the forms cannot drift apart.

Today both forms derive straight from CqPileForm. Each overrides writeRow(const OptimisationCombination&, ResultRow&) and takeBack(const std::vector<std::string>&) with one-liners: resultColumns().writeRow(*this, c, row) and resultColumns().takeBack(*this, cells). The static resultColumns() is the only thing that really differs between the forms. I want a CRTP base in result_columns.h, DeclaredColumnsRun<Derived, Base>, that supplies both overrides by calling Derived::resultColumns(). Then each form inherits it instead of CqPileForm and declares the base a friend, because resultColumns() is private in CQZJ1. I prefer this to a default in CqPileForm, because that class cannot know the concrete ResultColumns<T> type.

Constructors now name DeclaredColumnsRun in their initialiser lists, so the base has to forward the SheetConfig to CqPileForm. The CQZJ1 constructor likely needs the same edit; I still have to check it. CQZJ2 keeps its startRun and runAppendix overrides. The tests should confirm that rows written and cells taken back are unchanged for both forms.